The per-command tables that list which options each CLI subcommand (get, set, set-by-mac, ip, reboot, factory-reset, upgrade) accepts, and whether each option takes a value, are named with "spec" terminology. That name says little about what the entries do, which is govern how raw arguments are split and checked, and it probably sits awkwardly next to other uses of "spec" in the codebase. The terminology should be made clearer and consistent across every command module and the command dispatch table, with no change to which options are accepted or how parsing behaves.

Today each command module defines a const vector of OptionSpec entries, such as kRebootOptionSpecs with "--mac" and "--kind" taking values and "--verbose" as a bare flag. The headers declare these extern. The dispatch table kCommands stores a pointer to the right vector in CommandEntry::specs. parseDeviceCommand passes *entry.specs to splitArgs, starting at index 2. On failure it prefixes the error with the command name. The entries act as rules that splitArgs enforces, so I am renaming the concept to "rule" everywhere. That means the element type, each table (kGetSetOptionRules, kByMacOptionRules, kIpOptionRules, kRebootOptionRules, kFactoryResetOptionRules, kUpgradeOptionRules) and the CommandEntry field, which becomes rules.

I could add a type alias and leave the old names in place, but that keeps two words for one thing, which is the confusion I want to remove. A plain rename is mechanical, and the compiler catches every missed spot. Each extern declaration has to match its definition exactly, or the link fails. So I am updating the get/set, upgrade, reboot/factory-reset headers and their source files together. I'll check how set-by-mac and ip declare their tables and update those too. The type definition and splitArgs's parameter type live elsewhere and must also move to the new name. I'll also grep tests and any help or usage code for lingering references to the old names.

Behaviour should not change. The table contents, including the value-taking flags, stay as they are. So do the lambdas in kCommands and the error prefixing in parseDeviceCommand. A test should show that each subcommand still accepts its listed options, that a value-taking option still consumes the next argument, that bare flags don't, and that an unknown option still yields an error prefixed with the command name, for example "reboot: ".